The registry API in the platform layer returns Win32-style status codes from every call that writes, opens, enumerates or deletes. Nothing makes callers look at those codes, and several call sites drop them. A failed value write or delete then passes without notice. The spooler can report a printer as deleted while its default-printer value stays behind. A driver replacement can go ahead on a record that was never removed, and service installation can leave a half-written key. I want the compiler to flag any call whose status is ignored. Every current caller must then either handle the code or state plainly why it does not.

Every status-returning member of Key returns a plain uint32_t and carries no attribute. That covers create, createSubkey, open, openSubkey, both queryValue overloads, setValue, deleteValue, the enum calls, queryInfo, deleteSubkey, deleteTree and the setString, setDword and setMultiString conveniences. The free functions deleteTree and verifyDatabase, and Batch::commit, are the same. Callers are free to call them as statements, and several do. In the spooler, deletePrinter calls print.deleteValue on the default printer and drops the result. addDriver calls deleteTree on the old record and ignores the outcome. seed creates keys in a loop and never checks them. installService writes Type and ImagePath and clears the two parameter values without looking at any code. The tray test writes its setup values unchecked as well.

The fix I want is to mark every one of these declarations [[nodiscard]]. The getString, getDword and getMultiString helpers already return std::optional, and isOpen returns bool, so they stay as they are. Marking the API is better than hunting down today's callers by review alone. Review fixes the sites it finds, while the attribute also keeps new silent drops from coming back. Once the compiler warns, every existing caller has to be dealt with.

Most callers should propagate the code. The two places that really mean to ignore it get static_cast<void> and a comment. addPrinter sets the default printer, but the printer is added whether or not that succeeds. The monitor rollback's deleteTree is different: it undoes a half-written record, and the caller is told about the original write failure instead. A silent discard in either place would look like the bug this work removes, so the comment has to say why.

The edge cases are the "missing" codes. Deleting a tree or value that is not there returns kFileNotFound, and that is the normal case on a fresh install or when a driver is added for the first time. In addDriver, installService and the test, kFileNotFound counts as success alongside kSuccess; any other code aborts. deletePrinter needs more care. Today it removes the printer tree and then maybe the default value, each synced separately. If the value delete fails after I start returning its code, the printer would be gone while the default still names it. So I wrap the work in a Batch and commit at the end. If anything fails, nothing is kept and the default keeps its printer.

seed now has to report failure, so it changes from void to returning uint32_t. The environment key's Directory write is checked instead of being done only when create succeeds. Callers of seed still need a look, so they can act on the code. Other projects may call this API, and any dropped result there will now warn. With warnings as errors that breaks the build, so I need to sweep every target. The printing header probably wants the same treatment for its bool-returning calls, such as openPrinter and submitPortJob.

Tests should check that a printer deletion that cannot clear the default value leaves both the printer record and the value in place. They should also check that a driver replacement does not proceed when the old record cannot be removed. Finally, install and seed on a fresh registry should still succeed even though the values they delete are missing. The tray test should assert on its own registry setup, so a write failure shows up as a setup error rather than a misleading tracing result.